The PlaylistTab and the BdmvTab each build their "ExtensionData:" caption and disabled Edit button by hand, with duplicated object names, tooltips and layout code. Every tab should build this row the same way, so the tabs stay consistent and tests and settings can rely on the object names.

Right now buildExtensionDataGroup in PlaylistTab creates lMExtDat_ as a bare QLabel and bMExtDatEdit_ as a QPushButton labelled "Edit". It sets their object names and a tooltip, disables the button, and then adds a static "ExtensionData:" label, the caption and the button to the QHBoxLayout. BdmvTab repeats the same sequence twice, once for index.bdmv and once for MovieObject.bdmv. The UI factories header already exists for "named for tests and settings, with their hints" controls, so a helper there fits: it takes the box layout, both object names and the hint, and returns the caption label and the button.

The helper has to add the widgets in the same order, so the layout stays the same. It has to keep the object names and tooltip text exactly as they are today, because lookups by name depend on them. It also has to keep the button disabled. Because it returns both pointers, each tab still keeps its members and can update the caption later. A test should find lMExtDat and bMExtDatEdit by name and check the tooltip, the disabled state and their order in the row.